The program-wide Enter-presses-buttons behaviour is switched on once and can never be undone. Its filter hangs off the application object for good. It should instead live only as long as something owns it, and come off cleanly when that owner ends, so the program's run can scope it like its other run-wide pieces.

Right now PressButtonsOnEnter keeps a function-static pointer. It refuses to act twice or without an application. On first call it creates an EnterPressesButton parented to the application object and installs it as the application's event filter. After that, nothing can turn it off, and its lifetime is tied to the application, not to any owner. The input holds in the busy-window code are moving the same way, from a filter found as a child of the application to one owned by a BusyWindows object. So I am making this an owned object too: EnterPressesButtons holds the filter in a unique_ptr, installs it in the constructor, and removes it in the destructor.

The destructor has to allow for the application object already being gone, so it checks QCoreApplication::instance() before removing. The constructor assumes the application exists, so the header comment now says to make one once the application object is there, and only one at a time. Copying is deleted. The utility app creates one for its run. A test should check that Enter presses a button while an instance lives and stops doing so after it is destroyed.